The symbol lookup has no entry for "checkmark", so any UI element that asks for that symbol name gets no icon. We need "checkmark" to resolve to its SVG icon like the other supported symbols, so confirmation and selected states can show a check.

The lookup is a constexpr std::array of SymbolEntry pairs, each mapping a symbol name to an SVG file name. Its size is fixed at 41, and "checkmark" is not among the entries, so a request for it cannot be matched. The entries look alphabetically ordered ("chart.bar.xaxis" comes before "chevron.down"). That ordering might matter if lookup uses a binary search or a sorted check, so I will put "checkmark" between those two and not at the end. I still need to look at the lookup function to confirm whether it depends on the order.

Adding an entry means raising the array size from 41 to 42. Otherwise the initializer has too many elements and the build fails. The entry maps to "checkmark.svg", so that asset has to exist and be bundled wherever the other SVGs live. A test should confirm that "checkmark" resolves to "checkmark.svg" and that its neighbours, such as "chevron.down", still resolve correctly. If the table must stay sorted, a test should check that too.